The messaging class mixes naming styles. `sendSmileyOrSound` and `showReceivedMessage` are lower camelCase, but the send-message entry points and the private reply step start with a capital letter. The client's main-window accessor also has a name that does not say it returns the window's task object. Callers and tests end up switching between styles inside one feature. The messaging members should all use lower camelCase, and the main-window accessor and its type should be named for what they are. The affected files should then read consistently under the project's formatter, with no change in behaviour.

Messaging's public interface currently exposes `SendMessageCommand()` and `SendMessageToSelected()`, and it keeps a private `Reply()`. Right next to them are `sendSmileyOrSound`, `showReceivedMessage`, `runSendDialog`, `sendAndEmpty` and `destination`, all lower camelCase. The behaviour is fine. `SendMessageCommand` opens the send dialog unless a reply is pending, and `SendMessageToSelected` fills in the addressee from the selection and awaits the command. `Reply` runs when the received-message dialog returns `ReplyButton`. The problem is only naming: a reader can't guess how a member is spelled without looking it up. I'm renaming the three to `sendMessageCommand`, `sendMessageToSelected` and `reply` so the class follows one style.

I'm keeping the scope to Messaging and the main window. Other classes still have capitalised members, such as `PrivateChat()`, `SendFile()`, `SendPeerRecord`, `SendShortRecord` and `AddContactRecord`. Renaming those as well would touch many more call sites and bury this change. They can be handled feature by feature later, so I'm leaving them. The internal call chain has to follow the rename. `sendMessageToSelected` awaits `sendMessageCommand`, and `showReceivedMessage` awaits `reply`. In MessagingFeature, the `Command::SendMessage` handler and the double-click handler registered through `setDoubleClick` need the new names too. These are lambdas returning the task, so a missed rename fails at compile time rather than silently misbehaving.

The main window accessor gets the same treatment. The client's `mainWindow()` returns the task that drives the window, so I'm renaming the type to `MainWindowTask`, its header to match, and the accessor to `mainWindowTask()`. The window test includes that header and has a `task()` helper returning the object. Both need the new names, and so does the two-client smiley test that calls `open()` on it. The project still needs a look for any other includes of the old header path.

Since I'm touching these files anyway, I'll run the formatter over them. The Messaging constructor declaration and its initializer list reflow. The ternary in `destination()` loses a stray column of indentation. The `dispatcher.on` lambda for smileys wraps differently. In the tests, long `ASSERT_TRUE(runToEnd(...))` and `sendRaw` calls rewrap. The smiley and sound case table currently packs two entries per line. I'll change it to one entry per line, which makes adding or reordering a case easier to review. None of this reflowing changes tokens, so the data in the table stays exactly as it is.

There are a couple of edge cases. `reply` is private, so only Messaging's own code refers to it. A clash between the new lower-case name and any local variable or member called `reply` inside Messaging would be worth checking. The MessageUi constant is `ReplyButton`, so that one doesn't collide. `SendMessageFields`, `sendFields()` and the `m_send` member keep their names. The rename is confined to functions.

For tests, no new behaviour needs pinning down. The existing suites already cover the renamed paths. Those include replies going to the stored sender address, cancel keeping the draft, a reply and the send dialog excluding each other, records re-addressing an open send dialog, and records queued behind a clip or an open message. They must be updated to call `sendMessageToSelected` and `sendMessageCommand`, and they should pass unchanged in their expectations. That is what shows the rename altered nothing observable. The window tests should pass the same way through `mainWindowTask()`.